The polyline branch of hatch boundary parsing in `EntityReader::readHatch` reads as if closure were optional. It keeps a `closed` flag that is always true, and sets it from code 73 with an expression that ignores the value it reads. Please make it plain that a hatch polyline boundary always closes, so readers and future maintainers are not misled. Behaviour must not change.

In the `flags & 2` branch of `readHatch`, `closed` starts as true. On code 73 it is assigned `num(i) != 0 || true`, which is always true. The bulge loop then tests `v + 1 < m_vertices.size() || closed`, and that test is always true too. So every nonzero bulge already gets an arc, including the one on the last vertex, which wraps back to vertex 0 through the modulo index. The flag is dead logic that suggests an open boundary is possible when it is not.

I'm removing `closed` and handling 73 the same way as 72 and 93, as a code to skip. The bulge loop then only checks `m_bulges[v] != 0`. I prefer this to making code 73 actually control closure, because the existing comment says a hatch boundary always closes, and this change should be a cleanup rather than a behaviour change. I'm also adding braces to the if/else chain for readability. Parsing must still stop at the first unrecognised code, and 20 or 42 arriving before any vertex must still stop parsing too. A test should show that a bulge on the last vertex still produces an arc back to the first vertex, including when code 73 is 0.